Bringing an app window to the front currently always asks the window system to activate it, even when it is already the active window. Each such request waits on the X server, so runs with many dialogs slow down. Skip the needless activation, but still reliably activate a window that is inactive or minimized.

Today shownormal un-minimizes the widget if needed, raises it, and always calls activateWindow. The comment I plan to add says the activation request waits for the X server's answer. Before each of a run's dialogs, the main window mostly holds activation already, because the window manager gives it back when the previous dialog closes. So the unconditional call is mostly wasted round trips. I will remember whether the window was minimized and call activateWindow only if it was, or if !w.isActiveWindow(). A restored window needs activation even if its state claims otherwise. raise stays unconditional, since it is cheap and stacking order still matters.

The test should pin down both branches. It shows two forms with the second shown last and active. Then bringtofront on the first one must make it active. A second call, when it is already active, must leave it active. The other window must then not be active. I index the loop so a failure names the pass.